The outline painters' header declares a local alias, PixelRect, for PixelBox, so the same rectangle type appears under two names across the outline code, the gel picture, the view widget and the label-undo tests. The code should use one name, PixelBox, everywhere.

Right now the outline header has `using PixelRect = PixelBox;` in namespace gelmira, and every user writes PixelRect. That covers PaintOutlines and PaintMatchOutlines, WalkOutlines in the implementation, GelPicture::Update and SurfaceRect, PaintGel, the widget's UpdatePixels and RepaintPixels, and the Fill helper and restored rectangles in the label-undo tests. The alias adds nothing. It is the same type, and it makes readers wonder whether PixelRect is different, for example whether its bounds are exclusive. The Left..Right and Top..Bottom loops treat both ends as inclusive either way.

I could keep the alias and move it to where PixelBox is defined. But two names for one type is the confusion I want to remove, so I delete the alias and write PixelBox at each use. ClippedTo, Empty, Width and the inclusive bounds are untouched, so behaviour stays the same. After the alias is gone, any file still spelling PixelRect fails to compile. I probably need to search the whole project for leftovers, not just the files I know of. The existing tests, for example on LabelUndo::Restore's returned box, should pass once PixelRect is renamed in them. A clean build is the real check.